The gateway's order metrics treat an order as FrontID:SessionID:OrderRef forever. The next trading day's sessions number their orders afresh, so a reused triple is taken as already seen. The orders counter and the cancel and front-refusal counters then undercount. The remembered-order sets also grow without end over a long-running gateway. Orders should be counted per trading day.

Today Metrics::OnOrder builds a key from FrontID, SessionID and OrderRef. It increments Orders the first time the key enters SeenOrders. It counts a cancel or a "front" refusal only the first time the key enters EndedOrders. Neither set is ever emptied. When a new trading day starts and the front hands out the same session and ref numbers again, every order of the new day can look like one already counted. The sets also keep every key ever seen. The order's TradingDay is the natural boundary. No return for an earlier day's order follows once a new day's order arrives, so I can drop all remembered keys when the day changes. I'll keep one unordered_map from key to an "ended" flag, plus the current OrdersDay, in place of the two sets. That also puts the ended state next to the entry, so a single lookup serves both checks. An empty TradingDay must not trigger a clear. The header swaps set for unordered_map.

The test should give the existing order a TradingDay. It should show that repeated canceled returns still count once. Then it should send the same FrontID, SessionID and OrderRef under the next day as Rejected. The expected metrics are orders_total 2, cancels 1 and a front refusal of 1.